Several tests, along with the snapshot tooling, each open a hosted plug-in's editor the way a DAW does, and each repeats the same steps by hand: create it, place it at the top-left corner, put it on the desktop, show it. This duplication should go. One shared way to open the editor is wanted, so that every test opens it identically and can't drift apart.

Right now snapshotEditor does the opening itself. It calls createEditorIfNeeded, returns "the plug-in has no editor" when that gives null, and otherwise runs setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true). The scripted-run test keeps its own openEditor copy of those steps. The fifty-round session test, the automation fixture, and another helper that also pumps the loop once all spell them out inline. If one copy changes, the others won't follow.

I'll declare openEditorWindow in the snapshot header, beside SnapshotOptions and pollUntil, which the tests already reach for. It returns a unique_ptr that is null when the plug-in has no editor, so callers keep their own reactions: snapshotEditor still reports its error, and the tests still assert non-null. Timing in the fifty-round loop and in snapshotEditor still wraps the whole open, so openMilliseconds and openTimes mean what they did before. The header needs <memory> now. Message-loop pumping stays with the callers, because the helper that runs the loop once still does that itself. The existing tests that check editor size and showing after opening are enough to pin down the behaviour.